When `reg add` or `reg delete` asks for confirmation and nobody can answer, as under cron or a script, end of input counts as No and the command exits 0 with "canceled by the user". Nothing changed, yet callers see success. An unanswered prompt should fail with an error that says to use /f. An explicit No should still cancel with 0, as Windows does.

Today `confirm` returns a bool, and when `fgets` hits end of input it prints a newline and returns false, exactly as for a typed "n". The callers probably turn false into `cancelled()`, so a script gets exit 0 and "The operation was canceled by the user." for an overwrite or delete that never happened. A bool cannot separate "No" from "no one there", so I'm making the function report the exit status itself. `declined` returns nullopt on Yes, `cancelled()` on No, and `failure(...)` on end of input with "ERROR: No answer could be read. Nothing was changed; add /f to go ahead without asking." An enum would also work, but then every caller would need to map it to a status. This way they just return whatever the function gives them.

The header declaration and comment need updating, and every caller of `confirm` needs rewriting, probably as `if (auto rc = declined(...)) return *rc;`. Tests should pin down these cases. An unanswered add and an unanswered delete each exit 1, with the prompt and a newline on stdout and the error on stderr. An explicit "no" exits 0 with the cancel message and leaves the value unchanged. An invalid answer followed by "yes" still overwrites.